The stress command exercises a plug-in's editor only through the in-memory headless back end, so it never tests the editor against a real X11 window. That is where many real crashes happen. When a display is available, stress should also open, idle and close editors in an actual X11 window while audio and parameters keep changing. The help text and the summary line should say how many editor cycles ran on X11.

Today the stress file's help says editors are opened, idled, drawn and closed "in memory". The summary printf reports only report.editorCycles. The work happens elsewhere: editorCycle in the stress implementation builds an OxelHeadlessParent and opens the editor against it. A plug-in whose X11 path crashes, or leaves state behind after close, passes clean. My plan is to keep a single host window per hammer run, created only when DISPLAY is set and XOpenDisplay succeeds, rather than one per cycle. On each editor cycle a coin flip picks X11 or headless, so both back ends still get coverage. The back end is chosen through OXEL_EDITOR_BACKEND and reset to headless after close. I sync the display after each idle and after close so the server actually processes the editor's requests.

X11 cycles count toward both editorCycles and the new x11EditorCycles field in StressReport. This file then only needs to describe X11 in the help and print the extra count in parentheses, with one more cast argument matching the added %llu. A related risk is unloading: a plug-in's static state can point at X11 and fontconfig caches. So the library is loaded with RTLD_NODELETE to avoid crashes after dlclose. A test should check that the summary line prints the X11 count: zero without DISPLAY, and non-zero with an editor plug-in under a display.